Moving the thumb of a score window's scroll bar is more expensive than it needs to be. Every time the thumb moves, the widgets underneath the bar, such as the window's frame, its title and the window area, are painted again first, even under a style like Fusion, whose groove already fills the bar completely. A wide horizontal bar that nothing is hovering or holding is also repainted one narrow band at a time. Scrolling should do less work while looking exactly like Qt's own bar. Styles whose bars fade in and out, or whose bars leave gaps, must still show what lies beneath them.

Right now paintEvent always paints in bands. It reads the system clip from the paint engine and, when that clip is wider or taller than a band step (kBandColumns for horizontal bars, kBandRows for vertical ones), splits the paint into several bands. m_lastBands records how many bands it used. The widget never sets Qt::WA_OpaquePaintEvent, so Qt treats the bar as see-through. That means every repaint of the bar first repaints whatever sits behind it. Under Fusion that work is wasted, because the groove covers every pixel.

The first fix is to mark the bar opaque, but only when that is true. Deciding it per widget class is wrong, because the answer depends on the style. I will decide it whenever the style finishes polishing or changes: in event(), after QScrollBar::event has handled Polish, StyleChange or PaletteChange. A style with SH_ScrollBar_Transient fades its bars, so it is never opaque. For any other style, I draw a small probe bar with CC_ScrollBar into a transparent ARGB32 premultiplied image and check that every pixel's alpha is 255. The probe is the extent thick and six extents long, with every subcontrol shown and the thumb in the middle. A style that stops a pixel short of an edge fails this check and keeps the bar see-through. That costs one small offscreen paint per style event, which is cheap.

The second fix is for a horizontal bar at rest. Banding exists to keep each paint narrow. For a horizontal bar at rest, I would rather draw the repaint region into a QImage the bar keeps as a member, clipping to the region's bounding rect, and then copy each rect of the region onto the widget. That work stays on the painting thread regardless of width. The cost is that the picture I draw must match what Qt's own bar draws. So I set activeSubControls to SC_None and use the option only when nothing could make a part active. "At rest" therefore means: opaque, not under the mouse, slider not down, repeatAction() equal to SliderNoAction, and devicePixelRatio() exactly 1.0. The picture has no DPR, so on fractional or HiDPI screens the copy would come out wrong. The opaque requirement matters too. The picture is not cleared between paints, so a style that left pixels undrawn would let stale content show through. I reallocate the picture only when the bar's size changes, and I return early if the allocation comes out null. In that path, m_lastBands is 1. The thumb tracking (m_thumbPainted and the min/max flags) is still recorded before the early return, so sliderChange's partial repaints keep working. The `vertical` variable moves up so the new branch can use it.

Vertical bars keep the banded path. The comment in the header should explain both the one-go path and the opacity probe. I also need to declare event(), FollowStyle, AtRest and PaintThroughPicture there, and add the member for the picture.

For tests, the existing pixel-comparison cases against QScrollBar still apply. The expected band count becomes 1 for horizontal bars whose slider is not held. I should add a case for a disabled horizontal bar, since its look is different and it must still match. The test windows should move away from the pointer, because hovering would take a bar out of rest. Further tests should cover a window that counts its own paints: under plain Fusion, moving the thumb should not repaint that window, while under a proxy style that reports bars as transient, or one that draws a pixel short, it should.

Other parts of the project probably get similar treatment, such as the toolbox palette repainting only the cells it turns over. Those belong to their own files.